The poll tests each carry their own copy of the code that runs a shell command under a timeout, splits stdout into lines, collects stderr through a temporary file and returns the exit code. The copies have already begun to drift apart. I want one shared helper that every test calls, so a fix or change to how commands run happens in one place.

Here RunPoll builds a command of the form "timeout 20 <poll> args 2>file". It names the stderr file with the pid so that two concurrent test processes never read each other's output. It reads stdout through popen, one line at a time, into a 16384-byte buffer and strips trailing newlines. It returns -1 if popen fails or the process does not exit normally, then slurps and deletes the stderr file. The formats test repeats the same logic under its own struct, and its copy also quotes the command and runs it through bash with pipefail and a 30-second timeout. I am replacing both copies with a shared RunShell(cmd, seconds) that returns a ShellResult with code, out and err. Each test keeps its old type name as an alias, so its assertions need no change.

Some points need a look. RunPoll's timeout stays at 20, and PollPath plus the args is passed through unchanged. What I have not settled is whether RunShell running under bash with pipefail changes how this command line is parsed or which exit code comes back. The existing Poll exit-code assertions should catch that.